When a case line names a location that matches no base, the editor shows the message box again every time the force is selected, not once. The message also never reaches the Problems panel, and it ignores the setting that sends load messages to the panel only. Each such message should be said once per load, as a record in the Problems panel. It should appear in a message box only when messages are not set to go to the panel only. Selecting the force again should say nothing more.

Today ParseForceCases calls scenario::ParseCase with *dialogs_, so any fault reported while reading a case goes straight to a message box. Cases are parsed again each time the force is selected, so the same fault pops up each time. It never becomes a diagnostic, and the PanelOnly choice is ignored. The fix needs a record of what has already been said. I will add a set of side, line index and text, saidCaseMessages_, and a SayCaseMessage(side, line, text) helper. The helper skips anything already in the set. Otherwise it pushes a diagnostic with a 1-based line and the side's file into loadProblems_ and refreshes the panel. Then it either shows the dock or shows the message box, depending on PanelOnly. Faults that don't end a case are said by the load itself, so ParseForceCases should pass on only the messages that do end a case.

Keying on the text as well as the line keeps two different faults on one line apart. InstallScenario must clear the set and loadProblems_, so a fresh load says each fault once again. A test should edit a case to name an unknown location and try both PanelOnly states. In each, it opens the scenario and switches forces several times. It then checks there is exactly one panel record, and one message box only when PanelOnly is off.